Only the keyboard can open the options screen and pass a turn during battle. Escape opens options, and Space makes the selected player unit stay put. Gamepad players cannot do either. They should be able to open options from the pad, and a unit boxed in with no move should still be able to pass. Back input should also work the same way it does elsewhere.

Right now NotLockableControlUpdate switches to GS_OPTIONS only on TIDEK_ESCAPE, and it records prevgamestate first. ControlUpdate performs battle::Action::StayPut only on TIDEK_SPACE. For a gamepad user this matters, because a unit that cannot move can only pass with Space, so a pad-only player can get stuck. I'll route the options trigger through BackPressed(), which probably already covers Escape plus the platform back input. I'll also accept TIDEK_PAD_START, which is the usual pad button for opening a menu. That keeps the key handling in one helper rather than adding more raw key checks here. It still needs a look to confirm that BackPressed really includes Escape, or keyboard users would lose the shortcut.

For passing, I'll add TIDEK_PAD_X next to Space. It stays behind the check that the unit has action points and is player-controlled. A click still takes priority. Tests should pin down three things. Start and back both enter options and keep prevgamestate. Pad X passes only for a player unit with actionpoint > 0. Escape still opens options.